When the reader misbehaves there is no way to see which bytes actually go over the link and what comes back, so field problems are hard to diagnose. Setting NORVEX_TRACE to a file path should make the library log every frame it sends and receives, in hex, with a time of day to the millisecond and the direction marked, for the sake of support and debugging.

Today a caller such as GetFhssMode sends its frame and parses the reply without leaving any record of the exchange. I want tracing that needs no change to the existing call signatures, since programs already call the API as it stands. An environment variable suits that: any existing program gains a trace just by being started with NORVEX_TRACE set. The library probably looks at it when a link is opened, so the test sets it before l.open() and unsets it before closing. Each line begins with HH:MM:SS.mmm, then " > " for a sent frame or " < " for a received one, then the bytes as upper-case hex pairs.

The test removes any old file first so stale lines cannot count. It runs over TCP, where open sends nothing, and makes one GetFhssMode call. It then checks that every line starts with a parsable timestamp and that the request A5 02 00 FF 42 and the reply A5 04 00 00 42 00 each appear exactly once. Requiring exactly one of each catches frames logged twice. In the fault matrix I also stop skipping OpenComPort over TCP at run time. Instead I instantiate TCP and Pty separately and size the range from kinds() rather than a fixed 10. This relies on OpenComPort being the last kind, which I note in a comment.